Finding an asset name on disk opens the file just to learn whether it exists. A name read from game data that points at a pipe or a device can make loading hang, and a name outside the data folders still gets opened. Only regular files should count as found, and anything else should not hang loading.

QxFileExists currently answers by calling QxFileOpen on the path. Opening is the problem. A FIFO with no writer blocks the open, and a device node can behave in any number of ways. The probe in the other file also calls QxFileExists before QxInsideDataFolders, so a name that climbs out with "..\" or is absolute gets opened before it is rejected. I'll change QxFileExists to resolve the path through platform::resolvePath and ask std::filesystem::is_regular_file with an error_code overload, so nothing throws and nothing gets opened. A failed resolve or an error means 0. Empty paths still return 0. In existing() I'll swap the order so the data-folder check runs first.

The test should show two things. Inotify on a file outside the data folders must see no IN_OPEN for the escaping names, both the relative ones and the absolute one. A mkfifo named texture/pipe.bmp must not be found, either by stem or by its full path. The test should also hold the pipe open O_RDWR so a faulty probe fails the test instead of hanging it.